Asking for log lines with a "lineas" count made only of digits but too large for 64 bits (for example 100000000000000000000) gives the default number of lines instead of the most allowed, because it looks the same as 1e20. Such a count should be read as "as many as allowed". Separately, a body with a raw zero byte in it should be refused rather than judged only on what comes before that byte.

Today parse_json_body hands back a plain nlohmann::json. The library stores any integer beyond 64 bits as a float, so log_line_count sees a number_float for "lineas" and cannot tell 100000000000000000000 from 1e20 or 10.0. It falls through to DEFAULT_LOG_LINES. The parser also treats a zero byte as the end of its input, so anything after the zero byte is never checked. Checking the value's type is not enough to tell these cases apart. The only thing that differs is the text as written. Writing my own number parser is more than this needs. Instead I run a SAX pass over the body when the top level is an object, and keep the source text of each top-level member that parses as a float. A later duplicate key has to replace or clear the earlier one, to match the parsed value.

The parsed result becomes a struct with the value plus that map. CheckedRequest then carries this struct, and so do run_action, registro and log_line_count. Callers that want plain json use .value. A float whose text is digits only means "at the cap", which is LOG_LINES_PER_ALIAS. Exponents, fractions and negatives still get the default. I also reject a zero byte before parsing. Tests should cover a digits-only 20-digit "lineas", 1e20, 10.0, a duplicate key where a float is followed by an integer, and a body with a zero byte in the middle of valid JSON.